The UI test script runner can copy files, wait and adjust the busy count, but a script has no way to save a picture of what is on screen. We want a step that writes an image of the current window, or of the dialog on top if one is open. That lets scripted runs produce visual records for documentation and for checking the interface.

run_step dispatches on the verb: "copy" copies a file into the current directory and calls fail on an error code, "busy" adjusts job_control().busy_count, "wait" follows, and so on. No verb captures pixels. I'll add a "screenshot" verb that takes the output path from step.rest. If topmost_dialog() reports an open dialog, I grab the window of topmost(step), so the picture shows the dialog a script is currently driving. Otherwise I grab the main window. QWidget::grab() gives a QPixmap, and save() picks the format from the file extension. This needs QWidget, QPixmap and probably QDialog included.

Grabbing through the widget rather than taking a screen capture keeps the result independent of window placement and of desktop overlap. If save returns false (a bad path, or an unknown extension) I report it through fail, the same way the copy step does. A test should run a script that opens a dialog and check that the image matches the dialog's size. A second script with no dialog open should produce an image of the main window. A third should save to an unwritable path and confirm the failure message.